The UI test suites each reach into the main window on their own. Every test class keeps its own small helpers for finding controls by object name, such as "Edit1", "Button1", "ListBox1" and "FileListBox1". Each also repeats the same sequence to run a search: type the key, click the button, wait for the run to end. The copies are starting to drift apart, one suite even has its own template lookup, and a renamed control means editing many files. I want all these tests to share one way to reach the main window's controls and to run a search, so the tests read as intent, not plumbing.

In this test file, ListExtrasTest keeps a form1() helper that returns fixture_->windows().Form1. It also keeps listNamed(), which calls findChild<QListWidget*> on that form. Everywhere else it calls plovik::test::control<T>(form1(), "Name") and dereferences the pointer. The init() step shows the pattern at its most verbose. It sets Edit1's text to "okano", clicks Button1, verifies plovik::test::runEnds(), and then checks that ListBox1 holds two items. The sibling suites for list menus, search and subfolder search repeat nearly the same helpers. The subfolder one even carries its own templated control() with a Q_ASSERT and a private search() routine.

The cause is plain duplication. No shared object describes the main window's controls, so each suite rebuilds the lookups by string name. The search-and-wait routine gets copied too. I'll put a page object on the fixture, WindowsPage, returned by fixture_->page(). It gives typed references: form1(), edit1(), listBox1(), fileListBox1(), and list(name) for the data-driven cases that pick a list by name. It also offers search(key), which returns a bool so the test can wrap it in QVERIFY. Returning references keeps the call sites free of the `*control<...>(...)` dereference noise. The fileListBox1() accessor should yield the FileListBox type, because one test calls its show(folder, files) overload directly.

I could instead keep the free control<T>() helper and just add a shared search function. That would still leave every suite spelling "ListBox1" and friends, which is the part that breaks on a rename. A page object puts the names in one place. Each test class then keeps only a one-line page() accessor returning the page by value. The page is presumably a thin handle over the fixture's windows, so copying it per call should be cheap, but I still need to confirm that in the fixture code.

Some tests in the search suite need to start the wait before the click, because they press Enter or use QTest::mouseClick themselves. For those, a RunEndWait built from the page, with comes() checked afterward, replaces runEnds(). In this file every search goes through the button, so page().search() covers it. Once nothing here uses control any more, the `using plovik::test::control` declaration goes away. The search suite still imports control, so the free helper has to stay for now. toolTipOf stays as it is.

A few edge cases need care. The data-driven ctrlCCopiesNamesAndFiles test passes a list name, so page().list(name) must still resolve both ListBox1 and FileListBox1. The drag test takes a reference to the results list and hands it to QTimer::singleShot as a context object. That needs a stable reference into the real widget, which the page provides, not a copy. The form1() reference must be the one given to qWaitForWindowExposed.

These tests already pin the behaviour, so I'm not writing new assertions. The point is that every existing assertion holds unchanged. Init still ends with two results for "okano". The file list shows five entries after the symlink and empty file are added. The tooltips, clipboard contents and drag payload stay the same. If the page's search() swallowed a failed run, the QVERIFY wrapping it would catch that, so it has to report false rather than assert internally.